The focal glow currently draws the scene's picture across its whole quad, mirrored like the alpha map. It should instead be a single flat colour, taken from the picture's corner texel, so the glow matches the intended look rather than showing a stretched copy of the scene.

The FocalMDL constructor builds quad_ with MakeMirroredQuad and places it with PlaceQuad using a width of 10 and 10 times the device aspect. It then loops over the vertices and copies u0/v0 into u1/v1. That gives stage 1, the scene's picture, the same mirrored coordinates as the alpha map on stage 0, so the whole picture is spread over the glow. The comment treats this as needed because, without it, stage 1 would show only one texel. That single-texel result is actually the behaviour I want, so the copy is the cause of the problem.

The fix is to drop the loop and let stage 1 keep its coordinates at 0. MakeMirroredQuad probably leaves u1/v1 at zero, but I should confirm that. I prefer this to writing explicit zeros, which would duplicate what the quad builder already does. I also need to update the comment so it states that the glow takes the colour of its corner texel. A test should check that all four vertices have u1 and v1 equal to 0, while u0/v0 stay mirrored, with u running from the right.